Two test files each carry their own copy of the helper that runs a step from inside a dialog's modal loop after a delay. One copy keeps its pending steps in a function-local static that no test can clear. I want one shared helper, with pending steps that every test can clear.

This file ends with an inline Later that stores its steps in a function-local static vector. It then sets a thread timer whose callback kills the timer, takes the front step, erases it and runs it. The standard-windows test has an almost identical copy in an anonymous namespace. Its vector is visible there, so its TearDown clears it, because a test whose box gets answered early leaves a step behind for the next test. The copy here has no such reach, so its stale steps can probably leak into later tests.

I'll move the helper into a shared tests/platform/window/later.h. It will expose the queue through an accessor, Later_Steps(), so fixtures can clear it. Both files will include that header and drop their copies. The windows test's TearDown will call Later_Steps().clear(). Keeping both copies would mean two queues and two timer callbacks that can drift apart. Other users of this file's Later probably need a look so they get the shared one. A test should pin down that a step left pending by one test never runs in the next.